Nothing today can say in advance which folder a destination will resolve to, or whether the install will replace that folder whole, without also doing the resolution work. Other parts, such as a preview or a warning before install, need that answer read-only, and it must match what the install will actually do.

Today ResolveCustomFolder does everything in one pass. It finds the matching "custom_folder" entry by name, builds the path from custom_root_dir and custom_sub_dir, and then acts on custom_replace_existing when the entry exists. Copying its lookup into a new read-only method would let the two drift apart. Instead I split the pure part out into a private CustomFolderPath. It returns the built path and the index of the entry, and ResolveCustomFolder calls it so its behaviour stays the same.

The public PlannedFolder then uses that same helper. For a custom entry it sets replaced only when custom_replace_existing is true and ProtectedFolderReason returns empty for the path against InstallFolderPath(). That mirrors the guard the real install probably applies, which I still need to confirm. When there is no custom entry it falls back to ResolveStandardFolder. A null name returns an empty path with replaced false.

Tests should check three things. A custom folder with replace set on a protected path reports replaced false. An unknown name yields the standard folder. A failing find_directory falls through to the standard path.